Finding '<' and '>' in each block while escaping is slower than it needs to be on wide-vector targets. Each character gets its own full compare-and-mask pass, then the two masks are merged. Bracket detection sits on the hot path of every block, so it should cost less, and the escaped output must stay exactly the same.

Right now both unstaged_sink::stops and escape_block compute brackets as V::eq(v, '<') | V::eq(v, '>'). On the AVX2 target, eq compares each 256-bit half and runs a movemask on it. So one block costs four movemasks plus shifts and ORs. OR-ing the two compare vectors per half first would need only one movemask per half. I want both call sites to go through a generic either_eq<V>(v, a, b). On the AVX2 struct it uses the target's own either_eq, built from small is and bits helpers (pair_of comes from the same refactor). On other targets it probably falls back to eq(v, a) | eq(v, b), much as the pair_eq dispatch did. I still need to check where that dispatch template lives and that every target works with it.

The result has to match the old expression bit for bit, including the high half shifted by 32. The bits helper still goes through a 32-bit cast, so the top byte's bit is not spread into the upper half. A test should compare either_eq with eq|eq on blocks that have brackets in both halves, including the last byte of each half. It should also check that escaping still respects the escaped and low_bits(whole) limits.